A tab has no answer of its own when the engine does not trust a page's certificate. I want a warning page in the tab instead. It should name the host and the kind of problem (wrong name, date, authority, revoked, weak or invalid). It should offer a way back, and, where the problem may be passed, a way to go on. Once the user goes on for a host, every tab of that profile should let that host through. Pages that ask to fill the screen should get it while their tab is shown, and lose it when the tab's page is replaced.

Today `WebEngineBrowser` takes a profile, a home page, a hang patience and a container. Nothing in it listens for `certificateError` or `fullScreenRequested` on the page. A page with an untrusted certificate therefore gets whatever the engine does by default, and a request to cover the screen is never honoured. The built-in pages already handle a lost page with its own button. A certificate warning fits the same pattern: a page under our own scheme whose buttons ask for addresses the browser answers itself in `acceptNavigation`.

The hosts the user passes must outlive one tab and be seen by all of them, so I pass a `std::shared_ptr<PassedHosts>` into the constructor and keep it. The decision itself goes to a `CertificateWarnings` object. It receives `certificateError` from each page set in `setPage` and emits `warn` when a page must be shown. That keeps the browser down to showing the warning in `showCertificateWarning` and answering its buttons in `answerCertificateWarning`. The back and go requests are honoured only in the main frame, and only while the current page is itself the warning. An ordinary page asking for those addresses gets no pass. Every place that builds a `WebEngineBrowser` has to supply the shared set, and those callers still need a look.

For full screen I keep a `QPointer<FullScreenWindow>`, because the window can probably go away on its own when the page leaves full screen. A stale raw pointer there would be a trap. `setPage` has to call `leaveFullScreen` before the old page is dropped. The destructor must delete the window before the view, since the view owns the page the window shows. A hidden tab's request is refused.

Tests should pin down the warning page. The warned address must survive a round trip through the page and both button requests, including its query, port and fragment. The host must be shown as text only, inside a `bdi` element with no child elements, even when it carries markup or bidi controls. An unknown problem word must fall back to "invalid". The go-on button must appear exactly when the problem is passable.